The route table entry for /files/{id}.png starts its description string on the same line as the method, path and endpoint. Its continuation line then sits out of line with the other entries. That makes the table harder to scan, and the formatter probably flags it. The entry should match its neighbours, with no change to what the server serves or describes.

In kRoutes, most entries put the method, path, Endpoint value and description on one line. The longer ones, like /api/files, break after the endpoint and start the description on the next line, indented under the opening brace. The Png entry is different. Its first string literal trails Endpoint::Png, and its second literal, "alpha=off every pixel opaque", wraps below at the indent of the /api/files description, which the first literal does not share. The two adjacent literals still concatenate into one description, so the help text is right. Only the layout is off.

I'm breaking the line after Endpoint::Png so both literals start at the same indent as the /api/files description. I'm not merging the literals, because the "\n" inside is part of the help text and keeping two pieces keeps each line short. Nothing about routing or the text changes, so no test is needed. At most, any check that compares the route descriptions should still pass unchanged.